Several source and test files still contain statements that run past the column width the code is now meant to respect. Examples are long QCOMPARE and QVERIFY calls, Dataset constructions with multi-line SQL literals, and string concatenations that build SQL. These lines are awkward to read side by side and in review, and they show up as noise whenever the formatter runs. I want the affected files brought within the width, laid out the way the formatter would lay them out, with no change at all to behaviour or to the tests' meaning.

Right now the Dataset tests, the injection tests, the customer entry form tests, the small driver that inserts customers and the DBEdit widget all contain single statements that are wider than the other code around them. In the Dataset test, one QVERIFY wraps a `failureOf` lambda, the `.contains` check and the field name on one line. Several `test::column` comparisons put the connection, the SQL and the column name on one line. The trigger-creating `Dataset setup` continues its adjacent string literal far to the right. The recursive-CTE `fill` statement chains `.arg(rows)` under a deeply indented literal. None of these are wrong. They are simply wider than the limit the formatter is probably being asked to hold, so every format pass would rewrite them anyway.

The fix is purely about layout. I let the formatter's own rules decide where each break goes rather than hand-wrapping. That keeps the result stable when it runs again. Where a call's arguments no longer fit, the break comes after a comma and the rest is aligned under the first argument, as in the `test::column` and `QCOMPARE` calls. Where even the first argument is too long to align under the open parenthesis, the whole argument list moves to the next line with a plain continuation indent. That is what happens to the `fill` Dataset and to the trigger Dataset in the form test. The lambda given to `failureOf` gets its body on its own line because the whole expression will not fit. Hand-chosen breaks might read slightly better in places, but they would be undone on the next run, so I accept the tool's output.

The edge cases are the ones where whitespace could change meaning. Adjacent string literals inside QStringLiteral must stay adjacent tokens, so the SQL text is byte-for-byte the same. For example, the space before "when new.customercode" stays inside the first literal. The braced initializer lists, such as the tool-button list and the focus-walk pairs, must keep every element in the same order. Only where the rows wrap may change, so for the walk pairs the grouping becomes two per line. In DBEdit, the `editing` helper's boolean expression breaks after `&&` with the parenthesised disjunction intact, so the short-circuit on a null dataset is preserved.

Other files are affected by the same width: the injection test's insert-statement builder and detail queries, the entry-form test, the bulk-insert program and the DBEdit source. They should all be reformatted together so the tree is consistent. Any lines already inside the limit stay as they are. I should not widen the change into renaming or restructuring while I am in these files.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that every existing test passes with identical expectations. That includes the expected error message "Characters found after end of SQL statement", the "Bee" and "111"/"333" column contents, and the bz='1' update returning code "2". Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is the formatter's own.